In a group session, every new QSO logged makes the station compare its whole log against the side file before sending, and changes that arrive from the group are sent back out as if they were local edits. In a big log this slows every save. Appending a QSO should cost work in proportion to the new QSOs only, and applying the group's own changes should not trigger another send.

Today QsoAppended, QsoChanged and LogReplaced all call LocalChange the same way. LocalChange starts send_timer_, asks for serials and emits stationsChanged, so SendOutgoing ends up in sync_->Outgoing(), which runs RecordLocalChanges across the whole log. The session also fires these callbacks when sync_->Apply writes the group's messages into the log, which starts a send for changes the side file already knows. I want LocalChange to take whether the change was an append. I will keep an only_appended_ flag that stays true until some edit or replace clears it, and SendOutgoing will pass it to Outgoing(bool) and then reset it to true.

A separate applying_ flag, set around Apply, lets LocalChange return early while still emitting stationsChanged. If Apply throws I clear applying_ and also only_appended_, because the log may then hold anything, and the next send has to do a full compare. In GroupSync, the appended path only runs when the log is longer than ids_.live; otherwise it falls back to the full scan. Tests should check that appends are still sent with their identities, and that a mid-log edit made after an append is still caught.